When I widen a column in one of a form's grids by dragging its header border, the new width does not reliably hold. The widths I dragged are not the ones I get back when I open the same form again. The floating combo boxes that sit over grid cells also follow their own idea of where a column lies, not what I see. What I want is simple: a dragged width should take effect and stay, both while the form is open and the next time it opens. The form's own designed widths should not be saved as if I had chosen them.

Right now SpaltenLaden works only on the Qt side. For each QTableView under the form's view, it keeps a QPointer in the open-form record. It reads the saved "Spalten" setting for form name plus object name, and calls resizeSection on the horizontal header with those numbers as pixels. A sectionResized handler, active only while a mouse button is down, copies every section size into a per-view map. SpaltenSichern later writes those pixel lists back. Nothing of this reaches the controls::Grid behind the view.

The trouble is that the view gets its widths from the grid model. A width pushed straight into the header is not in the model. So whenever the model tells the view its widths again, the restored or dragged width is probably replaced by the designed one. The floating combo boxes read the model as well, so they drift away from the column the user actually sees. The fix is to make the model the single source. On load, I look up the Grid by the view's object name through form.Steuerelement, skip views that are not grids, and call SetColWidth(i + 1, value) for each saved entry. Columns are 1-based there, and the loop stops at Cols() so a saved list longer than the grid does no harm. On a drag, I convert the new pixel size with qt::Twips against the view and put it into the model the same way. I also set the header to Interactive so the border can actually be dragged. Both SetColWidth calls go through a Falle, so a value the grid refuses is caught there and does not break the loop or the resize signal.

There was another option: keep the pixel bookkeeping and re-apply it whenever the model resets. I don't want that. It would keep two copies of the widths, and the combo boxes would still read the wrong one. With the model holding the width, the record only needs the set of grid names the user dragged. I replace the raster vector and the breiten map in the header with a std::set<std::string> named gezogen, which also removes the dangling-pointer concern the QPointer handled.

Saving walks gezogen and writes every ColWidth from 1 to Cols(), rounded with std::lround, joined by commas. Only dragged grids are saved, so a form the user never touched keeps its designed widths. The unit changes from pixels to whatever ColWidth holds, probably twips. Any value saved under the old scheme would then be read as a much smaller width, so I should decide whether that matters.

There are a few edge cases. The drag handler still returns when no mouse button is down, because programmatic resizes from the model must not count as user choices. It also returns when the form is not in offen_ or is not Loaded, so a resize while the form is being torn down does nothing. SpaltenLaden no longer inserts into offen_ itself, so I need to check that the entry already exists before it runs. Otherwise the drag handler would never record anything. Non-positive or unparsable entries are skipped by the toFloat() > 0 check.

The test should drive a real drag. It opens the category form, presses on the border after the third column of GridGebühren1, moves 40 pixels in steps with the left button held, and releases. Then it checks that the section is 40 pixels wider. Finally it unloads the form, reopens it, and checks that the same section comes back at that width. That shows the value survives the model, the saving and the reload.